Several source files in the host kit and host app no longer match the project's formatting style. Long signatures and calls run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In this file, CollectFiles takes a list of source paths and a FormatTable. For each source it walks the folder with a recursive_directory_iterator that skips permission-denied entries. It keeps regular files whose extension has a reader and records each one with a path relative to the folder's base name. The logic is fine. The problem is that the definition's signature and the iterator's for-loop header are written on single lines longer than the column limit the formatter enforces. I am only rewrapping them: the parameters are aligned under the opening parenthesis, and the iterator construction moves onto its own continuation line. Tokens, conditions and the error_code handling stay exactly as they are.

The same pass has to cover the header declaration of CollectFiles, so it keeps matching the definition. It also covers the misaligned trailing comments on the format and skip-reason declarations, and the include order and long lines in the host app. No behaviour changes, so no new test is needed. The existing CollectFiles tests, if any, should still pass unchanged, and running the formatter again should produce no further edits.